On the desktop, the app's answer to whether a tray host is showing the status item is left to Qt's default everywhere. That covers the presenter, the status item, the windows and the Preferences window. It should instead be one shared answer that follows the session bus, so each of these places reacts the same way when a tray appears or goes away. The answer should be read at each use without waiting on the bus.

Today makePresenter passes trayAvailable as nullptr. The status item in AppDelegate::makeStatusItem does the same. makeWindows passes no trayAvailable at all. Each part therefore falls back to Qt's own view of the system tray, which probably does not track a tray host arriving or leaving on the bus. Reduced motion already works the way I want. SystemAppServices lazily makes one ReducedMotionSetting on the session bus, keeps it in a member, and hands out a reader. I'll copy that for the tray. A TrayHostWatch on QDBusConnection::sessionBus() is created once in trayHost_ on the first call to trayAvailable(), and TrayHostWatch::reader gives back a function that reads the cached value. Sharing one watch means the presenter, the windows, the status item and Preferences all see the same answer, rather than each opening its own bus watch.

trayAvailable() becomes a pure virtual on AppServices. SystemAppServices declares it along with the trayHost_ member, and the AppDelegate paths for the status item and Preferences call it. PreferencesController forwards it. FakeAppServices returns nullptr, which keeps tests on Qt's own answer. Tests should check two things: that repeated calls share a single watch, and that the reader changes when a tray host registers or unregisters on the bus.